The settings tool's `list` command prints each value raw. A value that contains a newline therefore runs over several lines, and the output no longer reads as one `key=value` entry per line. `list` should print every entry on a single line, escaped the way the settings file writes it, so scripts can parse it.

Right now `settingsValuesAsStored` expects `list` to print `Data/AlarmMessage=` followed by the stored value verbatim. That value is awkward on purpose. It has leading spaces, a newline, an equals sign, double quotes, a backslash, an accented letter and an emoji. The raw newline splits the entry across two output lines, so a line-based reader would see a bogus second entry starting with "lines = ". `get` prints a single value that the caller asked for by key, so it can stay raw, and its expectation keeps the plain value plus a newline.

For `list` I want the escaping to match what the file itself stores, not some new quoting scheme. That keeps one representation for users to learn. The newline becomes backslash-n and the backslash is doubled. The quotes, the equals sign, the leading and trailing spaces and the non-ASCII characters pass through unchanged. The test should pin that exact string down, so that escaping too much, or too little, both fail. The code that prints `list` in the tool needs to apply this escaping, and I still need to check that it reuses the file writer's escape rules.